When a city building is destroyed, the static glows near it have to be cleared. Right now the glow lookup is only a placeholder stub, and the design asks for one lookup per vertex. Every polygon of a building with many polygons would then cost a glow query, even when no lamp is anywhere near it. The glows near a destroyed building should really be removed, at a cost that stays small, and tiny when no glow is close.

At present CityBuildings::Destroyed throws particles, sets kPolyHidden, and converts every vertex of every polygon to world coordinates. It calls RemoveGlowsNear(x, y, z, radius) once for each vertex whose three coordinates convert. That service only logs a least-call and removes nothing. If it did real work, it would walk the glow list once per vertex. The prefetch loop also pulls in whole polygons, even though often only the flags word is written. I'd rather not make the per-point call fast. Instead I'll split it in two. GlowsNear takes the building's box (min x, y, z then max x, y, z) and the radius, and answers whether any static glow is close. Only then do we gather vertices into a glowPoints_ member, which keeps its capacity between calls. A single RemoveGlowsNear over a span of WorldPoint then does one sweep. The header needs WorldPoint as a full type inside the vector, so the forward declaration gives way to including angle_math.h.

On the edge cases: with no glow near, only the flags are touched and prefetched, and no points are pushed. If every vertex fails worldCoordinate, the points stay empty and no sweep happens. The fake and bench services must take the new signatures. In the test, glowSweeps should count points, and destroying a building with glowsNear false should leave that count unchanged while still hiding the polygons.